When a message fails to open during a scan, the "Can't open msg #" report names the wrong message. It gives the number of the message before the broken one, which is often one that was just killed. The report and the log should name the message that actually failed to open, in every job that hits it.

In JobScan::scan, each pass opens the message with MESSAGE_NEXT and then sets number from area->currentMessage(). When the open fails, the area does not advance. currentMessage() therefore still points at the previous message, and the failure is reported under that earlier number. I need a way to work out the number of the message after the current one without opening it. For Squish areas that is simply current + 1. *.MSG areas can have gaps in their numbering, so +1 would be wrong there.

For *.MSG I start at highestMessage() and step downward. Each step calls messageNumberOfId(next - 1, ID_LASTREAD) while the result is still above current. This probably finds the lowest present number above current. It relies on the id-to-number mapping for ID_LASTREAD; I should confirm that it returns a message number at or below the id given. I only use this path when message is null, so successful opens keep the existing behaviour. The kill test should require that both jobs print the exact failing number, files[2], rather than only the prefix, and that the log line contains it too.